When a download starts, breaks off or ends, the browser's download list appears, grows or folds away. The page should not move when this happens. The user's pointer is usually over the page, so if the list's comings and goings push the page's top up or down, what sits under the pointer changes without warning and a click can land on the wrong thing. The list should sit at the page's foot. The page should give up height at its bottom, and its top should stay exactly where it was through the whole life of the list.

The page's column stacks rows over the web area: the status row with the save buttons, and probably the download rows too. An existing view test looks for a running download's cancel button inside the widget named by WebWorkspaceContent::rowsName. If the downloads live in that column above the page, every new row pushes the web area down, and every row that leaves pulls it back up. That is the jump under the pointer. I could keep them there and reserve a fixed strip of height, or float the list over the page. A fixed strip wastes space when nothing is downloading, and an overlay hides page content. Putting BrowserDownloadList under the web area instead means the page only loses height at its bottom, and its top never depends on the list.

The cases that matter are these. The list appears for the first running download. It grows when a second download breaks off and keeps a failed row. It shrinks when the running one is cancelled and only the failed row is left. In each case the web area's top, measured against the content with gtk_widget_compute_bounds, must equal the top before any download. The list's own top must be at or below the page's top plus its height. A stream with a one-hour interval keeps the first download running. A stream with breakAfter makes the second one fail partway. Each step waits on the web area's height changing, so the check runs after layout has settled and cannot pass against a stale layout.

Other code moves with this. The view test that checks the cancel button fits the page's column should measure it against the list by BrowserDownloadList::listName, since the rows column no longer holds it. I also want screenshot scenes of a tab's downloads with the panel at the right and at the bottom: one saved, one broken off, and two running, one of which announces no length. That lets me review the list at its new place by eye.